When "Axes" (Шкалы) is switched on, the picture gets a time axis below it and a frequency axis beside it, but nothing shows what the colours mean. A colour bar on the picture's right is wanted. It should be labelled with the level scale and its unit (|X|), and it should appear and disappear along with the axes.

Today the axes choice toggles only TimeAxis and FrequencyAxis. PaintBox2 gives up the frequency axis's width and the time axis's height, and nothing else. The main window needs a third widget, Legend, a colour bar. updateAxes feeds it the current ViewChoices levels and palette, PaintBox2's height and the separator. viewChoicesChanged shows or hides it with choices.axes. Tying it to the existing axes choice, instead of adding its own menu item, keeps one switch for all the annotation around the picture. Reusing the level mapping and palette already in ViewChoices should keep the bar in step with the actual colouring. The layout code probably still needs a look, so that the bar takes its width from the picture's side and not from elsewhere.

The view-menu test should pin down the geometry after "Axes" is chosen. The Legend must be visible. The picture must be narrower by both FrequencyAxis's and Legend's widths. The bar must start one pixel past PaintBox2's right edge. Its height must equal the picture's height plus the time axis's height. Its unit must read "|X|". The existing check on the picture's height, the time axis position and toggling back off stay in place.